When an undo is attempted after a previous finish step was stopped, the undo summary says only that there is nothing to undo. That message is generic and misleading in this case. The summary should tell the user what actually happened, so they understand why nothing was restored.

Today undoneText checks undone.nothingToUndo and then undone.previousAtBackup. If it is set, it returns a fixed translated line saying there is no RPG_RT.lmt.bak, or that the backup holds the same content as RPG_RT.lmt. Otherwise it reports the restored size and whether the previous file now sits at RPG_RT.lmt.bak. UndoReport now also carries finishedStoppedUndo, for the case where the undo was stopped because of an earlier finish. In that case the current code falls through to the "Deshecho" branch and wrongly claims a restore with restoredSize.

I route both flags to one helper, undoNothingOrFinishedText, which takes the whole report. The helper picks the right wording, so the no-backup explanation stays in one place and the stopped-after-finish explanation sits next to it. Inlining another conditional here would split the related messages across places. The helper probably still needs writing, and the code that sets finishedStoppedUndo still needs a look. A test should cover three cases: with finishedStoppedUndo set, the output must not claim a restore; with only nothingToUndo set, the output must still explain that there was nothing to undo; and an ordinary undo must keep its current text.